The helper that turns a row's handle columns (ROWID, id, country, service, uncanonicalized_id) into an iMessageHandle lives privately in the chat-queries source file. Other database code that selects the same handle columns cannot reuse it and would have to copy it, which risks the copies drifting apart. The mapping should be defined once and shared, with chat handle and participant look-ups behaving exactly as they do now.

Right now readHandle sits in an anonymous-namespace block next to the SQL constants. It reads h.ROWID as int64 from a given first column into id, and the next four columns as optional text into phoneNumber, countryCode, service and uncanonicalized_id. Because the helper is file-local, any other query that pulls handles, probably the message or handle look-ups, would need its own copy, and the column order would then be kept in sync by hand.

I'll move the mapping into a shared header, data/HandleColumns.h, as readHandleColumns. Both call sites keep their offsets and switch to it, and the local helper goes away. Putting it in a common header beats making it a public member of iMessageDatabase, because the mapping only depends on a Statement and the column order. It isn't database state. The new header needs the Statement and iMessageHandle declarations, and it has to be inline or paired with a source file so it isn't defined more than once. Any other duplicates elsewhere in the project still need a look. A test should check that a row laid out as ROWID, id, country, service, uncanonicalized_id maps to the right fields at both offset 0 and offset 1, and that NULL text columns come back empty rather than as empty strings.